On a screen with three device pixels to each of the program's pixels, the sun sign picture in the main window, the icon in the about box and the window icon come out as small pictures stretched up, so they look soft and blocky beside the sharp text. They should be drawn at the screen's own pixel density: a 200-pixel sign picture rendered from 600 real pixels, and the 32-pixel icons from 96. A test should hold this.

At this ratio the windows' pixels are scaled by 3.0, and a pixmap built at logical size with a ratio of 1 gets enlarged by Qt. I want the sign picture set on picSunSign to be drawn 600 pixels square and carry a devicePixelRatio of 3.0. The about box's picIcon should hold a 96-pixel pixmap at that ratio. The main window's windowIcon, asked for 32 by 32 at ratio 3.0, should give back 96 by 96 rather than an upscaled 32. Simply scaling an existing small image would pass the size checks but not look right. So the test compares pixels. It asks for sign 1 drawn directly at 600 with ratio 1.0, stamps that image with ratio 3.0, and requires it to equal the label's pixmap exactly. That pins down "drawn, not enlarged", and the drawing routine probably has to take the target size and ratio as inputs.

The test runs in the existing colour suite on its offscreen screen of ratio three. It shows frmMain, waits for exposure and proceeds with a reading for "Ann Lee" born 2/24/80, which makes sign 1 the expected picture. It then builds an frmAbout without showing it, so the about icon has to be right from construction.

Once scaling is real, button widths get tighter. Some styles count margins more widely than sizeHint, so condenseToFit in the controls code keeps narrowing a widget's font until its hint plus four spare pixels fits, still stopping at stretch 80.